When a connection drops before the server answers, the client can silently send the same request again, up to three more times. The resend carries the same date and signature. A signed POST such as a feedback submission can therefore reach the server more than once from a single user action. One call must put at most one request on the wire, for GET and for keep-alive connections too. If the connection drops, the call should fail with the usual network toast. Callers also need to learn why a call failed, not just that it failed.

Today `req` sends GETs through `m_nam->get` and everything else through `sendCustomRequest` with a `QByteArray` body. Qt keeps that body and can rewind it. When the connection closes or resets before the answer, which happens most often on a reused kept-alive connection, Qt replays the request on its own. It reuses the same headers, date and signature, and this code never learns about it. Every failure also ends in an empty `HttpResult{}` with `ok` false. The missing-client path returns that too, with no toast.

Qt has no public switch that turns these retries off. Forcing `Connection: close` would avoid only part of the problem and would give up keep-alive. The retry does depend on rewinding the upload, so I'll send every request with a small sequential `QIODevice` that can be read once. Its `reset()` returns false. I'll also set `DoNotBufferUploadDataAttribute` so Qt cannot keep its own copy, and set Content-Length from the device size, because a sequential device gives Qt no length of its own. When Qt then tries to resend, the reply fails with `ContentReSendError`. GETs go through `sendCustomRequest` as well, with an empty body, so they cannot be replayed either. The device is parented to the reply, so it goes away with the reply's `deleteLater`. `ContentReSendError` has to be classified too. It belongs with `RemoteHostClosedError` and the refused-connection errors, since what the user saw was a dropped connection.

Reporting failures is the second half. `HttpResult` now carries a failure category, a `netFailure` and the status, and those types move into their own header along with `netFailureName` and `networkErrorMessage`. Transport failures, meaning time-outs, SSL errors, or a reply error without a non-2xx status, return a Network failure with the kind and the status, and toast when `showErr` is set. A reply with a non-2xx status no longer collapses into `BadResponse` at this point. Status, headers, body and the raw flag go to a shared `parseEnvelope`, which probably decides between `BadBody`, `NoData`, `LoginExpired`, `Refused` and Network. `req` keeps the side effects: it adopts `newToken`, emits `tokenExpired`, and toasts either the refusal message or the network message. The early return before initialisation becomes a Network failure with a toast, using whatever `netFailure` defaults to.

Some helpers leave this file. `jsonText` and the dump logic move into a separate JSON text header, and `bodyText` becomes a call to `jsonBytes`. I still need to check that `parseEnvelope` keeps the old envelope rules. Those rules are: `ret` must be an integer, `ret` 0 with null or missing data is not ok, -66 and -77 mean the login expired, and header names are lower-cased in raw mode. Callers that only test `ok` should keep working unchanged.

There are edge cases to keep in mind. A reset after the server has read the request still produces exactly one request on the wire, so the server may have acted on it. The client must not retry, and the toast is the honest result. The try/catch around JSON handling goes away here, so `parseEnvelope` has to be non-throwing. `readData` returns -1 at the end and `writeData` always fails, which is what a read-only sequential device should do.

The test should drive a scripted server in Drop and Reset modes for POST and in Drop mode for GET, and also on a connection kept alive by an earlier successful GET. Each case should check four things: the server counted exactly one new request, the result is not ok, its failure is Network, and exactly one toast equals `networkErrorMessage(result.netFailure)` and starts with the standard prefix.